When the game starts in full screen, the window should cover the whole display even when no window manager is running to place and size it, and no mouse pointer should show over the game. A window that is offset or smaller than the screen leaves the desktop visible, and a stray pointer spoils the picture. When no display can be reached, the message should name the display the player set, even if they also chose a video driver.

Right after StartUpKit, the window test currently checks only that the window is not minimised. It says nothing about the pointer or where the full-screen window ends up. Without a window manager, nothing may move or resize the window for us, so it could sit at some offset or keep a smaller size. I want the test to check that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. When windowed is 0, it should also compare the window's position and size with SDL_GetDisplayBounds for display 0 using SDL_RectEquals. If they differ, the failure message should print the actual size and position. Whatever code hides the cursor and places the window still needs checking against these expectations.

NoDisplayReason(driverAsked) currently returns the raw SDL_GetError as soon as any driver was asked for. That hides the clearer message about DISPLAY or WAYLAND_DISPLAY even when the asked driver is x11 or wayland. I'll drop the parameter and check DISPLAY and WAYLAND_DISPLAY first. The SDL error should be returned only when SDL_VIDEODRIVER names a driver other than x11 or wayland. Both callers in StartVideo need updating.